The synchronisation engine still owns the main window's controls: its buttons, labels, progress bars and edit boxes live inside it, and its entry points carry the names of button-click handlers. As a result the compare, the remote refresh and the update cannot be driven or tested without building the whole window. The user's choices are also read back from controls on demand. The engine should keep only its own state, take the user's choices as plain settings, and report progress and button states through an interface that the window implements. Upload behaviour must stay exactly as it is.

Today `RemotePath` and `RemoteRootKnown` each build a fresh `TSyncOptions` through `Options()` just to read `remoteRoot`. The upload runner reaches straight into the core's controls. Its private `ShowFileFigures` clears `Label9`, `Label13`, `Label15` and `Label37` and toggles the visibility of `Label27`, `Label35` and `Label36`. It writes the current file name into `Label37`, enables and disables `stopLoadBtn`, `updateBtn` and `compareBtn`, and after an update that was neither stopped nor lost it calls `changeRemoteBtnClick` to reload the server's tree. `UpdatePlan`'s sibling, `updateBtnClick`, is likewise named after a button.

The header now describes the core as an engine with a public `options` member and a view it reports through, so this file has to follow. In both path helpers I drop the local copy and read `options.remoteRoot` directly. A reference is enough there because nothing runs between reading it and using it. That is unlike the remote load, which copies the typed root so that edits made while it runs do not change where it goes. In the uploader, the figure labels become the view's job: the runner asks the view to show or hide the file figures and to show the current file, instead of naming labels. The button changes become action enables for Stop, Update and Compare, and the two entry points take names that say what they do: updating the remote side and refreshing it.

One point needs checking. Elsewhere the core routes enables through its own `Enable`. The old buttons were `TOperationButton`s, whose `SetEnabled` kept a value set during a hold and applied it when the hold ended. I must confirm that calling `View().EnableAction` directly from the uploader keeps that behaviour while the update operation is running, or else send these calls through the same path as the rest of the core. The other conditions stay as they are: the refresh happens only when the update was neither stopped nor lost, and a failed re-read still fails with the same message.

A test should use a recording fake view. Over an update run it should show that the file figures are shown and Stop is enabled at the start, that each upload step reports the entry's name, and that at the end the figures are hidden and Stop, Update and Compare are all disabled. It should also check that `RemotePath` gives the same results for absolute and relative roots set through `options`.